The test support helpers and the tests that use them still refer to the player by its old mpv-specific name. They include the old header, build options with the old options type, cast Form1's media players to it and spy on its frameRendered signal. The player class and its header have been renamed to a backend-neutral name in playback, so this test code no longer matches and will not build. The helpers should refer to the player under its current name, with the same behaviour as before: quiet options, frame comparison against ffmpeg, and the red-left/blue-right check.

This header holds inline helpers that the player tests share. quietPlayerOptions builds a options struct with no sound and picks the render path from TANDEMO_TEST_RENDER_PATH, or uses the machine's default when the variable is not set. differenceFromFfmpeg has an overload that grabs the player's video surface frame and compares it with what ffmpeg decodes. showsRedLeftAndBlueRight casts both of Form1's media players to the concrete player type, waits for frames through QSignalSpy on frameRendered, grabs the window and reads the colour at the centre of each video widget. Every one of these names the concrete player, its options type or its header under the mpv name.

The player has been renamed in playback to video_player.h, with VideoPlayer and VideoPlayerOptions. The old names are gone, so this header fails to compile. I don't want an alias that keeps the old name alive, because the point of the rename is that callers stop tying themselves to mpv. So I change the include, the return type and local in quietPlayerOptions, the parameter type of the overload, the qobject_cast targets, the member pointers in the signal spies and the lambda parameter in centreOf. Nothing else in the bodies changes. The env-var handling, the cast-failure early return and the pixel sampling stay exactly as they are.

Other test code needs the same treatment. The benchmark's bothPlay, quietOptions and shownApartWhilePlaying need it. So do the compositor test's colourAt and its casts, and the real-player support's RealPlayerComponents::createMediaPlayer, which calls MpvPlayer::create, along with settle, plays, centreOf, PlayerWindow and playsAGoodFileNext. The members these helpers use, videoSurface(), engine(), actions(), renderPath() and setURL(), are probably unchanged by the rename. I'll confirm that by building. I'll also grep the tree for leftover uses of the old name in test code.

No new test is needed. The existing suites already exercise these helpers. The check that matters is that the qobject_cast to VideoPlayer still succeeds on what Form1 creates. If it doesn't, showsRedLeftAndBlueRight quietly returns false and the window colour test fails instead of finding the problem at compile time. So after building I'll run the red/blue window test on both the OpenGL and software paths.